The Qt scheduler source and its tests are out of step with the project's formatting style. Access specifiers sit flush left, a blank line splits the includes, a short one-line body is wrapped, and an inline lambda is crammed onto one line. The code should match the formatter's output so that later diffs show only real changes.

The scheduler file behaves correctly. It only differs from what the project's formatter produces. In the Host class, public, protected and private sit at column zero instead of being indented by two spaces. A blank line separates the Qt includes from the standard ones. Now() spreads its one return statement over three lines. In Post, the queued lambda that checks fn before calling it is packed onto a single line inside the invokeMethod call. I will reformat these spots as the formatter wants. The lambda becomes a properly bracketed multi-line block, and Now() collapses onto one line. The logic stays exactly as it is: the lambda still moves fn in, guards against an empty fn, and posts with Qt::QueuedConnection. Now() still returns clock_.elapsed() * scale_.

The scheduler test file needs the same treatment. Its fixtures' access specifiers get the same indentation. Its includes get reordered so that QtTestApp.h comes before platform/qt/QtScheduler.h. No new test is needed, because nothing observable changes. The existing scheduler and time-scale tests should pass unchanged, and that confirms the reformat altered no behaviour.